Tests for PDF character classes are repeated all over the code. Each place that holds a byte in a char writes its own local wrappers, such as lambdas or small IsWhite/IsDigit helpers, that cast to unsigned char. This duplication is noisy and easy to get wrong. Callers should be able to test a char directly, with no local wrappers.

In CPageEditor::InlineContentsArray I define two lambdas, isWhite and isDigit. Each one casts a char to unsigned char before calling IsPdfWhite or IsPdfDigit. I use them to skip white space after the Contents key and then to read the two numeric parts of an "N G R" reference. The xref loader and the dictionary scanner have their own IsWhite, IsDigit and IsRegular helpers that do the same cast. The parser has int versions that also have to reject -1 at the end of input. The cast matters because a plain char can be signed, and a negative value must not be used to index the class table.

Now that the character-class header will have overloads for char and for int, with the int versions rejecting values outside 0 to 0xFF, I can drop the lambdas here and call IsPdfWhite and IsPdfDigit on page[at] directly. Overload resolution picks the char form, so the behaviour stays the same, and that includes bytes of 0x80 and above. A test should check a Contents reference with leading white space and one with a high byte next to the digits.